In the WholeShopsFrameByFrame weapon shop test, the recording music player is installed by hand and removed by hand. If a fatal assertion or an early return happens between those two calls, the player stays installed and leaks into later cases or tests. Installing and removing the player should happen automatically per case.

Right now each case builds a local vector, calls InstallMusicPlayer with a RecordingPlayer pointing at it, runs RunWeaponShop, and then calls InstallMusicPlayer(nullptr) before comparing the vector to "stop", "mag.mid". Removal depends on control reaching that line. Anything that leaves the loop body early skips it, and the installed player keeps a pointer into a vector that has been destroyed. Reordering the calls by hand fixes nothing. Tying the install to a scope does: the recording-player header gains a MusicLog object that installs in its constructor and uninstalls in its destructor, and it holds the cues itself. It is non-copyable so a copy can't uninstall twice or point at the wrong vector.

Now the expectation reads music.cues while the player is still installed. That is fine because the check runs after RunWeaponShop returns and issues no cue. Uninstall now happens at the end of each loop iteration. Other tests that repeat the manual pattern probably should switch too. They still need a look.